When entries are merged per day, a period that the sheet cut at midnight loses a little of its length on the day before the cut. That part's end reads back as the day's last shown moment, such as 23:59:59, instead of midnight, so the merged day comes out slightly short of the work actually done. Merging should carry the full length of each day's part of a cut period, so merged totals match the original entries.

Right now MergeGroups adds each row's work as TimeSheet_WallMs(e) minus TimeSheet_WallMs(s), using the start and end read back from the cells. When a period crosses midnight, every part except the last ends at the day's last moment. A cell shows and reads that moment only at the precision of the long time format, which is TimeSheet_DayLastShownMs() after midnight. So a part that really runs up to midnight is counted short by that remainder, and TimeSheet_PackIntoFrames then packs less work into that day's frames than it should.

I can't just round every end at that moment up to midnight, because a period that genuinely stops at 23:59:59 would gain time. What tells a cut part apart is that the next row, in order of start, begins exactly at the following midnight, the way the next part of the cut period does. So I'll add TimeSheet_CountedEnd. It returns the next midnight only when the end sits at the day-last offset, the start lies before the end, and the next start is that midnight. In every other case it returns the end unchanged. The start-before-end check keeps a zero-length placeholder at that moment as it reads. In the loop I'll read one row ahead, carrying nextStart forward so each start is parsed only once, and compute dayLastMs once before the loop. Past the last row, startOf gives 0, which probably never equals a midnight that matters, but I want to confirm what TimeSheet_WallMs makes of 0.

A test should cut a period from 22:00 on 5 January to 01:30 on 6 January and merge it into frames starting at 08:00. That should give 08:00–10:00 on the 5th and 08:00–09:30 on the 6th, with the first day's two hours intact.